The code that turns a round into what one player sees is written out separately for the arena snapshot, the live round and the status reader. The copies already disagree on id checks. I want one shared way to do it, so every caller builds the same position.

Today three places each build a `sparring::Position` by hand. `OwnerBook::Observe` and the snapshot `Seen` each parse text rows into a wall-filled board, keeping only '.' and '#'. Both `Seen` functions list the living players with `self` first and then map bomb owners from ids to player indexes. They do that mapping through an `index` vector sized by the number of players. The snapshot copy bounds-checks ids; the round copy indexes `b.owner` unchecked. So the round copy quietly assumes ids are dense and small.

I'll split out two helpers: one that builds the board from rows, and one that takes the board, `self`, the living players as id/cell pairs, and bombs owned by ids. The second looks up each owner with a find over the collected ids, which drops the dense-id assumption. An owner that is unknown or dead becomes `kNobody`. One change to check: a snapshot player whose id was out of range used to be left out, and is now listed. `Observe` keeps its own player handling and only shares the board parsing. Tests should pin down that self comes first, that bomb owners are remapped, that dead or unknown owners become `kNobody`, and that short or missing rows become wall.